Color edit fields in the section engine cap their text with a maximum length. When a stored value longer than that cap is loaded, the field shows it cut short. The cap should apply only to what the user types, and a loaded value should display in full.

Today every ColorEdit row builds a QLineEdit whose maxLength is set to row.maxLength, and the test checks exactly that. QLineEdit enforces maxLength on setText as well as on typing, so any longer value that comes through a load gets silently truncated in the control. The user never sees the real value, and an unedited save could probably write the shortened text back. The fix is to leave the line edit at its default maxLength and enforce the limit only on user input. I plan a small helper in sections/typinglimit.h that records the limit on the widget and rejects typed text past it. A TypingLimit::of accessor lets the engine's consumers and the test read the limit back.

The test should pin down both halves. TypingLimit::of on the control must equal row.maxLength, and the control's own maxLength must equal a fresh QLineEdit's default, so nothing cuts loaded text. Whatever code currently reads maxLength() for these controls still needs a look, since it would now see the default. Pasting past the limit probably counts as typing and should be capped too.